The player test where media fails at the robot's location waits for three full passes of failures before checking anything. One retry pass is enough to show that failing media is tried again, so the extra wait only slows the test and risks timing out.

Today the test puts the robot at the first location, notes how many names are to be played, and then waits until `media_failures` reaches three times that count. Only then does it check that `showing` is empty and that `failing` holds one entry per name. Each pass over the names adds one failure per name. So once the count passes a single pass, the player has clearly tried again, and that retry is all the test claims. Waiting for a third pass adds nothing to the claim. It also probably stretches the test toward the limit of `eventually`, which could make it slow or flaky.

I will lower the threshold to two times the count and reword the comment to match: passes are tried again, and the camera's change to nothing is told once. I could instead lengthen the `eventually` wait, but that would only hide the extra time. The later checks stay as they are. The test should still pin down that failures build past one full pass, that nothing is showing, and that every name sits in the failing set.